Search only looks at article text, so words that exist only inside attached files (PDFs, documents, pictures) can never be found. Users want to tick an option in the search panel so a search also reaches the text read from those attachments and leads back to the article that owns the file.

This file holds the ordered list of schema upgrade steps. Each entry creates a table, and a static_assert ties the number of steps to CurrentVersion. Step 2 currently creates ScrivoraPicture. Text read in the background from attachments needs a place to live, so I am adding a third step that creates ScrivoraAttachmentText. It has one row per attachment, keyed by the Adjunct row's ID. It also carries StrID so rows can be found and dropped by article, the file name for the hit tooltip, a read State, a page count, and the text as a Memo Body. Putting the text in its own table, rather than adding columns to Adjunct, leaves the existing attachment rows alone. It also lets the text be forgotten on its own terms.

CurrentVersion must go up by one, or the static_assert fails. The attachment and article removal paths also have to forget the text rows so nothing is left behind. The search test should pin down that text stored for one attachment is found only with "包括附件" checked, and that paging through the results keeps the same request.